When Send or Get is pressed while GO is running, the status line only says the request will run between two samples. Nothing reports afterwards whether it happened or how it went. The operator should see the result, as they do outside GO, so a change sent or read mid-sampling is confirmed.

The live-sampling test now counts exactly two status messages after F9 and F10 during GO. Those are the two announcements that the parameters go to the sensor, or are read from it, between two samples. That count fixes the silence in place: the deferred requests run between samples, and the sendRequest and getRequest flags are cleared afterwards. But the outcome message that a direct Send or Get would give never appears. Probably the request path inside the sampling loop skips the reporting that the normal command path does. I want the deferred transfer to report through the same wording, for example "Sent to EEPROM: 1 change, all taken" and "Read from EEPROM".

In the test I stop counting messages exactly. More lines may now appear around them, from GO itself or from the read-back offer that now follows each command run under the lock. So I assert there are at least four and compare the last four in order: both announcements, then both results. The Compare test likewise has to search the messages rather than take the first one. Status must still read KORVANEX V4.3B7, so sampling goes on after both requests.